When the radio link starts and the operating system cannot create the worker thread, the exception escapes `RadioLink::start` and can take the program down. Instead, a failed start should leave the link closed and show the usual "radio could not be opened" status for the selected model.

Right now `start` builds the worker, spawns it with `std::thread` and detaches it, then starts `silence_`. A thread constructor throws `std::system_error` when no thread can be created. Nothing here catches it, so the exception unwinds out of `start` with `channel_` already set. That leaves a half-open link, or worse, no handler at all. The worker is never joined by design, so the only point of failure is the spawn itself, and the handler belongs right there.

I catch only `std::system_error` around the spawn. On failure I reset `channel_` so nothing believes a radio is connected, skip `silence_->start()`, and return through `showStatus` with `msg::kRadioOpenFailed` and `settings.model`. That is the same message the user already sees when the radio cannot be opened, so no new text is needed. I don't catch everything: other exceptions would point to real bugs. Forcing a spawn failure is hard to do in a test, so the practical check is that a later `start` still works after the reset. The removed `holding` helper in the follow code is a separate cleanup, and its test goes with it.